The manifest fuzz target leaves its temporary work folder under /tmp behind after every run, so repeated fuzzing sessions pile up stale directories. It also accepts parsed manifests without checking the support address or version fields. The folder should be cleaned up when the run ends, and the fuzzer should abort on any parsed manifest whose support address or version would fail the project's own rules.

Right now work_folder keeps the path in a function-local static and creates the folder with mkdtemp. Nothing ever deletes it, so each run leaves its own copy behind. To delete it at exit I move the path into a file-scope variable in the anonymous namespace and register a cleanup function with std::atexit right after mkdtemp succeeds, so registration happens only once. The cleanup uses remove_all with an error_code so that a failure during shutdown cannot throw. Moving the variable to file scope means the loop over manifest.directories, which currently names its loop variable folder, would shadow it, so I rename that variable to directory.

Next come the invariants. The support address must be non-empty, no longer than MaxSupportAddressLength, and made only of printable ASCII, meaning 0x20 through 0x7E inclusive. An empty version is allowed, but a non-empty version must produce an empty result from version_problem. I still need to check that the parser really enforces these same rules, including whether an empty support address is rejected. Otherwise the fuzzer will abort on valid input.